The AI export header that the filter writes at the start of each picture needs a safer write path. The header holds the %%For, %%Title, %%CreationDate and both bounding-box comments, followed by the prolog and setup text. Today its writer guesses one byte budget up front and then copies into the raw buffer with no further checks. If the guess falls short of the text actually written, for example after the prolog grows or because of a long machine name, nothing notices. The header should come out byte for byte as it does now, with every piece checked as it is written.

Right now BeginPicture adds up one figure before writing anything: 4096, plus PSStringRoom for the computer name and for sizeof fileName, plus 8 * kMaxRealToken. It passes that figure to EnsureRoom and then makes a long run of AppendStringToBuffer, StringToPSString, IntegerToString and FloatToString calls. Each call writes at buffer + bufferLength and bumps bufferLength. After the first check, none of those calls knows how much room is left. The 4096 has to cover the literal comments, kProlog and kSetupOpening all together, and nothing ties it to their real lengths.

The root problem is that the room figure is kept by hand and sits apart from the text it is meant to cover. Other parts of the filter have the same problem: the gradient stop lines, pattern headers and placed-file records each keep their own kStopLineRoom, kPlaceRoom or kMaxNameToken. Those are moving to the shared output object, whose Write takes a list of pieces and checks room for them itself. I want the header to use that same path rather than keep one last hand-made estimate. A bigger constant would only push the same mismatch further out.

So the header becomes a few Write calls. Plain literals pass straight through. The name and date fields are wrapped as token::String, the truncated box edges as token::Integer, and the hi-res box as token::Reals over a four-element array of left, bottom, right, top. Each Write returns 0 on failure, and BeginPicture returns 0 right away, the same as when EnsureRoom failed before. kProlog and kSetupOpening become constexpr char arrays instead of const char* const. That is probably so Write can treat them as ordinary fixed-length literals, but I still need to check how the overloads handle a char array against a pointer. The final flush becomes output.WriteBufferToExportFile(0).

The marks need the most care. The comment in the function says that in a new body file the buffer starts empty, so buffer offsets are file offsets. commentsEndMark has to be output.Length() taken just before "%%EndComments\n" is written, and prologEndMark has to be taken just before "%%EndProlog\n". The text now goes out in a few larger Write calls, so I have to make sure the Length() reads stay between those calls and don't slide past a piece. The bounding-box line must also keep its spacing. The old IntegerToString and FloatToString calls put separators between values, and token::Integer and token::Reals have to produce exactly the same text. That includes the odd "() " written after the computer name, which I am keeping as it is.

I also need to look at whether the output object's flush threshold could write part of the header to the file between Write calls in this function. If it can, Length() would no longer equal a file offset and the two marks would be wrong. The old code flushed only at the end, so this needs checking against the output class.

A test should write a picture with known left, bottom, right and top values, a fixed computer name, file name and clock. It should compare the whole header byte for byte with what the current code produces, covering the integer truncation of the box edges and the real formatting of the hi-res box. It should also check that the file offsets stored in commentsEndMark and prologEndMark point exactly at "%%EndComments" and "%%EndProlog". A very long computer name, and a file name that fills its whole array, should still write complete header lines. When the buffer cannot grow, BeginPicture should return 0.